Renaming a file onto a name that is a hard link to that same file is accepted and reported as successful, even though the source is not renamed and the other name is not its case variant. Only a case-only rename of the same file should get past an existing target. Anything else should be refused, so callers don't think a rename happened.

Today RenameNoReplace first tries a rename that fails if the target exists. When that fails with EEXIST, it stats both paths and goes ahead with ::rename when device and inode match. The point is to let a case-only change through on case-insensitive filesystems. But an inode match also holds for a hard link under an unrelated name. In that case POSIX rename between two links to the same file does nothing and returns success, so the caller is told the rename worked while the source name stays put. The fix is to also require that from and to differ only in letter case, using wxString::CmpNoCase. I'd keep the inode check too, so two distinct files whose names differ only in case are never clobbered.

I'm comparing the full paths passed in rather than just the file names. That is probably fine, because callers hand in paths built the same way. Whether any caller relies on case folding beyond plain ASCII still needs a look. The test should create a hard link with ::link to an already-renamed file and expect RenameNoReplace to return false. That needs unistd.h in the test file. The existing case-change and no-replace assertions must keep passing.